In the stock status window, the "产品否" (is-product) column displays the raw stored value of wp_iscpf rather than presenting it as a yes/no flag like other boolean columns. Users should be able to read at a glance whether an item is a product.

The stock status grid is built from a table of column descriptors: field name, caption, width, then optional positional settings. The quantity and amount columns (zsl, zje) pass true, false, false, 2, so the first flag and the trailing number probably relate to numeric formatting or totals and precision. wp_iscpf currently gives only field, caption and width 50, so it takes every default and is shown as a plain value, most likely 0/1 or similar.

Since the descriptor already has a third boolean slot, the simplest fix is to give wp_iscpf explicit false, false, true. That leaves the first two options off and enables the third, which is probably the one that makes the grid render the column as a boolean or check mark. I still need to confirm in the descriptor struct and the grid setup code that this slot means that, and how null or unexpected values render. A test should check that wp_iscpf shows as a flag, keeps width 50, and that the other columns look the same as before.